Ending a call costs time in proportion to every open database connection, not to the ones the call used. When a host connects many databases and searches only one, releasing read locks after the call still visits every connection and every statement on each. Finding the connection that owns a statement also means scanning the whole list. The end-of-call release, and the opening of the call's read transaction, should cost only for the connections the call actually stepped on. The current guarantee must hold: no read lock or snapshot survives past the call.

Today a `Statement` holds only the raw `sqlite3*`. On each `Step` it calls the static `Connection::EnterCallTransaction(m_db)`. Inside a call, when that handle is in autocommit and read-only, this walks `g_firstConnection` to find the `Connection` whose `m_db` matches, so it can run that connection's own `BEGIN`. At the end of a call, `ReleaseReadLocks` checks a single global flag, `g_rowsStepped`. If anything stepped a row or opened a read transaction since last time, it walks every open connection, resets each statement left on a row and ends the read transactions. The flag only saves work when nothing stepped at all. Once one statement on one database steps, every connection pays. Opening the read transaction is also linear in the number of connections, because the statement cannot reach its owner.

My fix gives each `Statement` a reference to its `Connection`, so stepping can reach the owner directly. Each connection then records whether it is already on a list of connections touched since the last release. `EnterCall` pushes the connection onto an intrusive singly linked list headed by `g_firstInCall`, guarded by `m_inCall` so it joins only once, and then does the same read-only `BEGIN` check as before. `ReleaseReadLocks` detaches the list, clears each node's `m_inCall` and `m_nextInCall` as it goes, and runs the existing per-connection reset on those connections only.

I could keep the global flag and add a per-connection one, but `ReleaseReadLocks` would still have to walk every connection to find the flagged ones. That defeats the purpose. A list keyed by `sqlite3*` would need a lookup on every step. The intrusive list costs a branch per step and nothing for idle connections. The neighbouring globals are plain pointers; the header says connections are made and closed under the library's lock. I assume stepping and `ReleaseReadLocks` are serialized the same way, but that still needs a look. A connection now joins the list on any step, including one that returns `SQLITE_DONE`, which the old flag did not count. Visiting such a connection only runs the same reset, so the extra work is limited to connections the call really used.

The risky edge is a connection destroyed while it is on the list. `ReleaseReadLocks` would then follow a dangling pointer. The `Connection` destructor must unlink itself from the in-call list when `m_inCall` is set, by walking the links to its own node. That walk only happens for a connection closed after a step and before the next `ReleaseReadLocks`. The `m_inCall` guard also matters because pushing a node twice would make a cycle. A `Statement` now holds a `Connection&` and so must not outlive its connection. The cached statements are owned by `m_cache`, which is cleared in the destructor. Other statements need checking, but they are probably locals.

The constructor becomes `Statement(Connection&, const char*)`. `Cached` and every caller that passed `db.Handle()` must now pass the connection itself; the format-checking code is one such caller. The header comments for `ReleaseReadLocks` and the new members should state the new cost: nothing for connections the call did not use.

A test should open several connections, step on only one inside a call, and confirm that after `ReleaseReadLocks` another writer can change that file and the next call sees the change. It should step the same connection repeatedly in one call and check that release still terminates and repeats cleanly on the next call. It should close a stepped connection before `ReleaseReadLocks` and confirm nothing touches it. It should also check that a write connection keeps its own transaction as before.